Once the engine can fetch https links, a site that links to the same page over both http and https ends up with that page counted and downloaded twice. Both schemes of one host and path, with default ports traded, should count as one document, both for a task's own objects and when reusing copies already retrieved.

Right now NewDnObj refuses an object only when TaskFindObj finds the exact URL string. The link handler's file-limit check and lowerLevel use the same exact lookup. That was enough while https counted as an OtherScheme that was never followed. Now UrlKind reports Https, and UrlProtocol routes it to the HTTP slots. As a result "http://h/x" and "https://h/x" become two objects, two downloads and two entries against MaxFiles. I don't want to rewrite URLs to one scheme, because the object should keep the URL that was actually written. Instead I'll add a lookup in the task header that tries the URL itself first and then its SchemeTwin.

NewDnObj's comment and check switch to this lookup. The link handler's held-already test and lowerLevel switch too. The retrieved-copy search over the seen list needs the same twin fallback.

The exact URL must win over its twin. An empty twin, which is what ftp, scheme-less URLs and non-default ports give, must fall through to nullptr. Tests should cover twin pairs, port 80/443 swapping, and the cases where no twin exists. They should also check that NewDnObj returns nullptr for the twin of a URL the task already holds.